When the TOVRA_MODEL viewer is configured without the option used for reference models, opening models during sync quietly opens them under whatever option happens to be current. Those opens should be skipped and reported with the usual "Some models could not be loaded." error, not silently done wrong.

Right now OpenInViewer saves the viewer's current option, calls SetCurrentOption(5) and opens the linked objects, then calls SetCurrentOption(3) and opens self, and finally restores the saved option. The return value of SetCurrentOption is never checked. If the profile leaves out option 5, which a TOVRA_MODEL profile defining only OPTION.1 and OPTION.3 does, the switch probably fails and leaves the previous option active. The objects then open under the wrong option, and failed never counts it.

I'll treat a non-zero return from SetCurrentOption as a failure. That open gets skipped by short-circuiting with ||, and each pair adds at most one to failed, the same as before. I won't abort the whole function, because option 3 may still work and self should still open. The restore to previous stays unchecked, since nothing useful can be done if it fails. A test should configure the viewer with only options 1 and 3, run sync, and expect the error message on stderr.